Fadelink can only be driven through its windows. We want external programs and scripts to be able to control it as well, through a control API configured on the command line. Bad options should be reported at once, with a clear message and a failing exit status, and not leave a half-started window. A help option should list the accepted options.

Right now main builds the QApplication, calls SetUpApplication, and creates every window once, in a fixed order. It never looks at the command line at all, so there is nowhere to pass the API's settings. I'll put a QCommandLineParser in front of window creation, with the help option and whatever options AddApiOptions registers. A parse error prints "fadelink: " plus errorText to stderr and returns 2. Help writes helpText to stdout and returns 0. Then I validate through ApiOptionsFrom and catch EFadelinkError the same way, so bad values also exit with 2 before any form exists. I'm validating up front on purpose: failing after windows are created would leave a partial UI.

The control object, TApiControl, gets TForm1 as its Qt parent so the main window owns it, and it is built from TApiControl::ApiArguments(parser). It is constructed right after form1 and before anything is shown, so a startup failure (say, the endpoint can't be bound) is noticed before the window appears. I still need to check how TApiControl reports that failure. The parser accepts no options beyond help and the API's, and Qt's own arguments are presumably already consumed by QApplication. Tests should cover unknown options, invalid API values, and help exiting 0 without creating windows.